The results list always comes out in alphabetical order and shows every match, however low it scores. A user who wants the best words first, or wants weak matches left out, has no way to ask for that. The View menu should let the user pick between alphabetical order and best first, as a radio pair. It should also let the user set a minimum score through a dialog. Both choices should apply to the results right away and be remembered across restarts. They belong to the settings that Reset Settings forgets, so the reset question has to mention them.

Today the frame's View menu holds Change Font, a separator, and the Toolbar and Status Bar toggles. CheckBarCommands runs on the menu's aboutToShow and after LoadBarState, and it syncs only the two bar checkmarks. The search view always lists results one way. It has no notion of order or of a score floor. The frame persists placement, bars and the results font, and nothing about how results are presented.

I mean to put the ordering and score state in the view rather than the frame. The view already keeps its font under WindowKey, so ResultOrder and MinimumScore can sit beside it there, read when the view is created. The frame then only wires three commands: kCmdOrderAlphabetical, kCmdOrderByScore and kCmdMinimumScore. The two order entries go in a QActionGroup so they behave as an exclusive radio pair. I rename CheckBarCommands to CheckViewCommands and have it also set the order checks from view_->resultOrder(). That keeps the menu honest after a restart, because the checkmarks come from the stored setting and are not stored twice. The null check on view_ guards the call during construction. Reordering has an edge case. If the search is still running, or stopped at the match limit, the kept words depend on the order, so re-sorting is not enough and the search must run again. A new minimum score also re-runs the shown search, with the clues its form holds now, and the score is clamped to kMinScore..kMaxScore.

Several other places need updates. The command ids, menu texts and prompts are new. The help pages map the three commands to scores.html. The reset question text now names order of results and minimum score. The tips test lists the new commands, and the help test expects scores.html for each.

The frame test should pin down four things. First, the exact View menu layout, with separators, read through Change Font's associated menu. Second, that Alphabetical is checked by default. Third, that triggering Best First unchecks it and reaches the view. Fourth, that a QInputDialog, found via activeModalWidget from a zero-timer and set to 45, sets the minimum score. After close and a fresh frame, Best First must still be checked and the score must still be 45. Switching back to Alphabetical must also persist into yet another frame, with the score unchanged.